The helper that hands a held button press over to an open drop-down sits in the drop-down list code, and it builds its own copy of the "release without click" event. That duplicates the edit-button module's logic. It should live beside the other button-press helpers and share that one release path.

Right now PassButtonPressTo sits in the drop-down list source, declared in its header. It first builds a MouseButtonRelease at (-1, -1) with NoButton held and sends it to the button. Then it captures the mouse on the drop-down and sends a synthesized left press at the screen point, mapped through ScreenToClient plus ClientOffset. The edit-button source already has releaseWithoutClick in an anonymous namespace, and it builds the same release event for PopupEditButtonMenu. So the same event is written out twice, and the two copies could drift apart. This helper is about what a button does with its press, so it belongs with PopupEditButtonMenu.

I'll move the function there and have it call releaseWithoutClick. That helper has to take a ui::TControl* instead of TEditButtonControlEx*, because callers pass a generic control. The declaration moves to the edit-button header next to PopupEditButtonMenu, with its comment kept. The drop-down file then no longer needs QCoreApplication or QMouseEvent. Callers that got the declaration from the drop-down header probably need to include the edit-button header now, and that still needs checking. Behaviour should not change. A test should check that a drag from the button selects in the drop-down and that releasing there picks the item without clicking the button.